Changing a view option from the Options menu, such as the line style (dotted, normal or bold) or the axis and grid flags, cannot be undone. The change is applied straight away and only marks the document as modified. Each such change should be one undo/redo step named after the menu entry that made it, so that users can step back through view changes as they do through other edits.

At present OptionCommands' setLineStyleFromMenu and setShowFlagsFromMenu write straight into m_app.view() and then call viewChanged, which only does markModified and redraw. Nothing is recorded, so there is nothing to undo, and the handlers never learn which menu entry fired. To name a step after its entry, the constructor's lambdas have to capture `name` and pass it on. The object also needs a WorkSteps reference, taken in the constructor, so every place that builds OptionCommands has to supply one. That means the frame's command creation, the only place that builds it; DocumentCommands, which now also takes WorkSteps, does not build one.

I am replacing viewChanged with a changeView(actionName, change) that wraps the mutation in m_steps.record. The step name comes from WorkSteps::stepName applied to the action's text, and inside the step the change is applied to the view, followed by m_controller.showView(). I read the menu's check state outside the closure and capture the resulting value, so the recorded change does not depend on menu state when it is replayed. syncChecks then has to follow the work's view after an undo, and its comment should say so. A test should check that picking Bold lines and then undoing restores the previous style and check mark, and that the undo text names the menu entry.